The service framework knows nothing of what the Qelvar controller is. The ready status, description, failure actions, unit file contents and the distribution's spamd unit that has to be replaced are product knowledge. The controller should supply that knowledge itself. It also should not rescan the raw command line for its installation switches but receive the program's already parsed command line.

Today TQelvarControl is built with no arguments and passes only kServiceName to TZELService. Whether to install, and the user and password, come from the command line read elsewhere, and the framework holds product details such as the spamd unit constant in TSystemdUnits. The framework now accepts a TCommandLine in the TZELService constructor and a TServiceDefinition through SetDefinition. So the controller takes a const TCommandLine& (defaulting to empty, so a controller made without one is simply not installed), forwards it to the base, and keeps a copy in fCommandLine for the installation. It calls SetDefinition with QelvarServiceDefinition() in the constructor, before Run or the installation can read it. I include the definition header for that function.

ReadCredentialsFromCommandLine probably has to move to fCommandLine's user= and pass= values, and a switch that was not given leaves its setting untouched. The host's construction of the controller likely needs updating to pass the parsed line. A test should pin down that a default-constructed controller has a non-empty Definition() with the Qelvar texts, and that credentials from the command line reach RunAsUser and UserPassword.